Today a render always mixes all three lanes together, so there is no way to export a single lane on its own as a stem. Users want per-lane stems that line up exactly with the full mix: the same song length, and each note sounding exactly as it does in the mix.

Right now buildTimeline loops over every lane, and for each one it sizes laneNotes_ to columns_ and schedules up to min(project.columnCount(lane), columns_) columns of notes. There is no way to leave a lane out. I want to add a parameter to buildTimeline that picks one lane, defaulting to all lanes so existing callers keep working. The other lanes' notes should not be scheduled. I could filter voices at render time or zero their gain. It is simpler to give silent lanes a column count of zero while still assigning their laneNotes to columns_ entries of false. That keeps the per-lane arrays sized as before, and I expect columns_ is computed from the whole arrangement, so the stem keeps the song's length.

This only holds if a note is cut only by notes in its own lane. I believe that is true and I document it, but I should still check finishTimeline's end and fade logic to confirm it. The callers that export stems need updating to pass lanes 0 through 2. A test should check that each stem has the same length as the mix, that the voices in a lane-only render match that lane's voices in the full render, and that the three stems sum to the mix.